Each room service runs its own always-on periodic timer, so the server wakes every interval to check mic times, paid watches, chat bans and expiries even when nothing is pending. These checks should run only while there is something to watch, and rest otherwise.

Right now MicService owns a TTimer, check_, built on the room loop with kCheckMs. It is enabled in the constructor and calls CheckTimes on every tick, whether or not any public slot is held. The other services do the same: PriMicService charges on its own timer, the ban checker has one, and the hall and room managers each run an expiry timer. I'm moving the room services onto a shared DueChecks that the room API exposes through Checks(), and the hall manager onto a DueChecks of its own. Each service registers a callback with Add(kCheckMs, ...) and keeps only the returned int handle. The callback returns whether there is still work left, and a service calls Wake(handle) when new work appears.

For the mic, CheckTimes now returns bool. After ending overdue mics and promoting from the queue, it reports whether any slot in any room is nonzero. TakeSlot wakes the check whenever it fills a slot. The platform/Timer.h include goes away. I could keep the TTimer and just toggle SetEnabled, but one shared scheduler avoids duplicating that logic in every service.

One edge case: a promotion during the check fills a slot through TakeSlot. That both wakes the check and counts as held, which is fine. A test should confirm that the check goes idle once every slot is empty, restarts when a mic is taken, and still ends a mic whose time is up.